In Curved_2_Org, the loop that copies coordinates into the role slots puts its guard and its assignment on one over-long line. It is hard to read and out of step with the surrounding style. It should be reformatted without any change in behaviour.

Curved_2_Org walks the three coordinates of p and, for each axis whose role from Roles_Of(code) is neither curved::Passed nor curved::None, stores the coordinate into value at that role's index. The condition and the store currently share one line. That line runs well past a comfortable width and makes the loop body harder to scan, especially next to the trigonometry that follows. Nothing here is a logic problem; it is purely layout.

I am putting the assignment on its own indented line under the if, and I am not adding braces. A single-statement body stays legal, and keeping it brace-free matches the unbraced for above it. I am not touching the condition, the role indexing, or the theta/phi/r/s computations, so the function's output is unchanged. There is no behaviour to test beyond confirming that the file still compiles and that existing results for Curved_2_Org stay identical.